Scenario runs can set datarefs and check them one at a time, but they cannot keep running accounts over a flight. A run cannot tell whether the fuel the engines burned matches what left the tanks, how long a bus went without power while power should have been kept, or whether flight phases came in order. There is also no way to say how often drawing happens during a run. Scenario authors want `books` and `draw` lines for this. The figures should be published under `standin/books/...` so ordinary `expect` lines can check them, and the report should end with a Books section.

Today a scenario knows stations, traces, `set`, `expect` and `end`. A run produces frames, seconds, expectation results and problems, and `formatReport` turns these into text. Nothing keeps a running sum across frames. Checking fuel consistency or power continuity would mean piling up many `expect` lines at guessed times, and even then nobody could integrate a flow. So the runner needs a small ledger. Authors tell it which datarefs to watch, and it adds things up every frame.

On the syntax side I want `books` to take a kind word. `tanks`, `flows` and `buses` each take one or more datarefs. `phase` takes exactly one, so a second dataref is reported as an extra argument. `fuel` takes nothing and marks a fresh start for the fuel count. `power on|off` turns on or off the counting of unpowered time. Dataref arguments parse like elsewhere, as a name with an optional `[index]`, so an unclosed bracket is a bad dataref. An unknown kind lists the six valid words. For `draw`, `on` means every frame, `off` is interval 0, and `every N` takes a whole number where 0 and 3601 are rejected. Any other word gets the on/off complaint. The usage text for books should be one string repeated in every arity error, so the test can build it once.

I want the figures published as datarefs rather than checked by a separate assertion form. Then `expect ... ~ value tolerance` works on them unchanged, tolerance included, and the same names can be read by anything else. The report also gets readable summary lines in `outcome.books`. The first is the fuel line, for example "Fuel burned 6.0 kg, lost by the tanks 6.6 kg: 10.00 % apart", and there is one for phases, "Phases: 3 entered, 1 out of order or again". `formatReport` closes with a "Books" section that holds these lines indented.

The arithmetic needs care. Burned is the sum of the flows over time: 1.5 plus 0.5 kg/s for 3 s gives 6 kg. Lost is the drop in the tanks since the fuel mark, 6.6 kg. Added is burned minus lost, which comes out negative here at −0.6. The percent difference is measured against the burn, so 0.6 over 6 gives 10 %. The largest difference should be tracked over time, not just at the end. Just before the tanks drop, 6 kg has burned and nothing has left the tanks, so the largest difference is 6 kg. Unpowered time counts only while power is kept. The bus goes dark at 1 s, power is kept from 2 s, and the bus returns at 3 s, so exactly 1 s counts and that is also the longest break. For phases, entering a phase out of order or for a second time counts as a fault.

A watched dataref that does not exist cannot be caught at parse time, because datarefs are resolved when the run starts. A line like `books tanks sim/a` at 3.5 s should therefore become a run problem carrying its line number, "demo.scenario:28: no dataref 'sim/a'", and must not abort the other figures.

Alongside this, the plugin probably needs to publish the values worth watching: transfer bus sources, battery charge, APU fuel flow and flight phase. The trace could gain distance, fuel left and bus source columns too. Those need their own checks. In this test file I will pin down the parse results and every error message, and run a single scenario that checks all nine figures, the one problem, the first and fourth book lines, and that the report contains the Books heading.